The right-click menu of rich-text labels always shows "Transparent", "Background Color", "Border" and "Edit" in English, even when the app runs in another language. The other text objects are being made translatable at the same time. The rich label's menu should be translatable too, and it should share wording with them, so a localized UI stays consistent and translators see each common label only once.

Right now TKPRichBaseLabel::BuildPopupMenu passes fixed QStringLiteral captions to TKMenu::AddItem and AddCheckItem, so lupdate never extracts them. Beyond the captions, the entries build the same way: the Transparent and Border check items keep their setChecked state from Transparent() and BorderStyle(), and the Background Color and Edit handlers stay as they are. The label classes are probably not QObjects, so tr() is not an option. The other text objects (TKBaseLabel, TKSuperText, TKPCircleText, TKSymbolLabel) now mark their menu captions with QT_TRANSLATE_NOOP under one shared context, "qm::ObjectMenu". I'll use that same context here so "Transparent", "Background Color" and "Border" map to the same entries as the other objects. "Edit" becomes a new entry in that context.

QT_TRANSLATE_NOOP only marks a string for extraction and returns the source text as a plain const char*. That means the menu helper has to take the raw text and translate it at display time in the "qm::ObjectMenu" context. I still need to confirm that TKMenu's AddItem and AddCheckItem actually do this and don't just turn the char* into an untranslated QString. A test should load a translator for that context and check that the action texts come out translated and the check states are unchanged. It should also check that with no translator loaded, the English captions appear exactly as before.